Three Help and Picture menu commands fail silently on Linux. "Print shortcut key list" tries to print a shortcuts.doc that sits beside the program and reports nothing when that document or a print command is missing. "Set as wallpaper" saves the picture but gives no word when the desktop's wallpaper cannot actually be changed. "Help > Contents" does nothing at all if the help page cannot be written out or no browser opens it. Each command should either work or tell the user plainly what went wrong and where the file they need is.

Today `PrintShortcutKeyList1Click` hands `ProgramFolder()/shortcuts.doc` to `ShellPrintDocument`, and its own comment admits that a missing document or missing print command is not reported. A prepared Word document is a poor source for this anyway. It has to be shipped and kept in step with the menus by hand. I would rather build the list from the menu bar each time it is printed, write it as plain text into `ProgramDataFolder()`, and print that. The list then matches the shortcuts the window really has. That folder is now always the user's own data folder, so the write should not depend on the program folder being writable.

For the print step I want two different messages, so I check up front with `QStandardPaths::findExecutable("lp")` whether the print command exists at all. If it is missing, the message names the package to install. If `lp` exists but refuses the job, most likely because no printer is set up, the message says that instead. In both cases the message gives the saved path, so the list is still useful. Failing to write the file is a real error, so I throw `std::runtime_error` with the reason from `WriteFileAtomically`. I expect the application's top-level handler to show it to the user, but that still needs a look. I also need to confirm that `WriteFileAtomically` accepts the reason out-parameter.

`SetAsWallpaper1Click` already throws when the bitmap cannot be written, but it ignores what `SetDesktopWallpaper` does. I will test its result and, on failure, tell the user the picture is saved at the path, which desktops Mozaro can set (GNOME, KDE Plasma and Xfce), and that they can choose the file in their desktop's own settings. `Contents1Click` currently does nothing when `QFile::copy` fails and ignores `ShellOpenHelp`. A copy failure now throws, and a failure to open the page shows a message naming its path. All four messages use `ShowMessage` and `\r` line breaks, like the project's other messages.

This relies on `ShellPrintDocument`, `SetDesktopWallpaper` and `ShellOpenHelp` returning a success flag. Where they do not yet, their platform code must change to report one, and every caller needs checking. The shortcut-list builder and the message-box header become new includes. Tests should pin down three things. The generated list should contain each menu action that has a shortcut, with its key text. A missing `lp` should produce the install message and still leave the file on disk. Failures of the wallpaper and help-opening calls should produce their messages rather than passing silently.